When a card side cannot be colour-separated because its colour match table is missing or damaged, the page still goes out and the card prints without colour. That page should fail with the reason kept, and a front waiting for its back must not reach the job.

Today DrvSendPage ignores the result of SeparateColours. It goes straight on to BuildKPlane and EmitSide, so a side whose table could not be had is sent as if matched. The document-start check now fails documents that need the outside table and cannot load it. But the table is probably looked up again per page, and a page can still ask for a table it cannot get, perhaps after settings change mid-document. SeparateColours needs to report that (I will make it return BOOL), and the page has to stop there.

On failure I drop this side's planes and the waiting front's planes, then free the line buffers and object surfaces, clear PDEV_FLAG_PAGE_OPEN and free the work bitmap. That leaves the same state as a finished page, without anything emitted. Freeing only the current side would leave a front to go out later on its own. I capture GetLastError first and restore it after the frees, since they may overwrite it. A test should check that the failing page returns FALSE with the table's error intact and that no card data for either side reaches the job.